Under mutter 48 with Qt 6.8, when the viewer window is mapped beside the Scanner, typing stops going to the Scanner and the viewer grabs the keyboard focus. Un-minimising a form window must bring it back without stealing the keyboard from the window the user is typing in.

FormWindow::changeEvent handles windows that a window manager minimises even though they have no minimise box. On a WindowStateChange where the window is minimised and still staying (form loaded and not unloading), it queues a singleShot that clears Qt::WindowMinimized. It also ORs in Qt::WindowActive, which asks for activation. Under mutter 48, Qt 6.8 briefly reports the viewer as minimised when it is mapped beside the Scanner. That triggers this path, and the WindowActive request then takes the keyboard from the Scanner.

Restoring the window is enough. Focus does not need to move, so I only clear the minimised bit and leave the other state bits untouched. The alternative would be to detect the mutter case and skip the restore, but that is fragile. The staying() checks and the keepFullScreen call stay as they are. I update the comment to explain why activation is not requested. A test should confirm that a window minimised while loaded gets restored, and that the active window does not change when this happens.